Many simultaneous uploads on one HTTP/2 connection can stall. The server gives receive window back only after a handler drains a certain amount. When dozens of streams each hold a partly read body, they can use up the whole connection window between them, and every upload then waits forever. We need a test that sends many large POSTs at once over a single HTTP/2 connection, checks that all of them complete, and checks that they really shared one connection. The raw-connection test support also needs to build the other HTTP/2 frames that tests for frame floods and stream-id misuse will send.

The test support header now offers a raw TLS connection and a few HTTP/2 helpers. It has a frame type enum that covers DATA, HEADERS, RST_STREAM, SETTINGS, GOAWAY and CONTINUATION, plus rstStream, parseFrames, statusOf and goawayCode. There is nothing that sends many real uploads together on one HTTP/2 connection. Hand-built frames are the wrong tool for that: to exercise flow control realistically, the client must honour window updates, and only a real client does that. libcurl multi with multiplexing and PIPEWAIT does it, and keeps all the transfers on the first connection.

I'll declare a helper, concurrentHttp2Uploads(url, n, size, headers, wait). It returns one result per upload, in order, holding the status and either the reply body or the error text. It gives up after `wait`, so a stall shows up as a failure and not a hung test. Extra headers are passed as "Name: value" strings. I'm not sure what the current test needs them for, but later tests will probably want them.

The test should run 50 uploads of 2 MiB each. The handler reads in whole 1 MiB buffers, the way the store does, and echoes the byte count. The test should pin down two things: every upload ends in 200 with the right count, and the server saw only one peer address. Without the second check, curl could quietly open several connections and hide the bug. For frame-guard tests I'm adding the PRIORITY, PING and WINDOW_UPDATE frame types, and a u32 helper that writes a value in network order. rstStream can be rebuilt on top of u32 so the byte packing lives in one place. The header comment at the top should mention the new helper.